Every test of a refused output builds the same unwritable targets by hand: a missing folder, a file where the folder should be, a folder with the output's own name, and a read-only folder. Each also spells out the expected message, 「<path>」を書き込めません。 followed by the reason. The Qt print and Word progress tests, the document target-file tests and the Word progress tests each keep their own copy, and the copies have already drifted apart in names and setup. The wanted outcome is one shared definition of these targets and their messages, so that every output path is checked against identical cases and identical wording.

In this test file, `Refusals` builds the unwritable places itself. It first calls `OpenToEveryone` on the temporary folder, giving the owner full access and group and others read and execute. It then creates a file 書類, a folder 同名 plus the output's name, and a folder 読み取り専用 whose permissions drop every write bit. It returns four path and reason pairs. The PDF test and the Word test each rebuild the expected box text from 「, the path, 」を書き込めません。 and the reason. They then check that there is a single box, that its icon is Error, and that the folder entries are unchanged. The PDF test also checks that 読み取り専用 stayed empty, but the Word test does not.

The document-level tests hold the same four cases in their own forms. One uses 計算書.docx as the same-name folder rather than a name derived from the output. Another opens the folder in `SetUp` rather than next to the cases. The reasons and the message shape are the same everywhere, but nothing ties them together. A change to the wording or to the setup would have to be made in several places, and it is easy to miss one.

I want a single source in the shared `write_faults` header, because that header is plain `std::filesystem` code and the non-Qt tests already include it. It can carry a `Refusal` with a path and a reason, a `Message()` that builds the full text, and `MakeRefusals(folder, name)`. That function opens the folder, makes the four places and returns them. The folder permission it sets, readable plus owner write, matches what `OpenToEveryone` set, so that helper can go. I would rather have the Qt side adapt to the shared function than keep a Qt-flavoured copy of the setup.

The adaptation needs care at the encoding boundary. The temporary folder path goes in through `QFile::encodeName(...).toStdString()`, and each returned path comes back through `QFile::decodeName`. The expected text is `Message()` converted with `QString::fromStdWString`. `Message()` formats the path with `Utf8ToWide(path.string())`, so it is probably right only where the local file encoding is UTF-8. That is worth keeping in mind, since the Japanese folder names would expose any mismatch. The file's own `Refusal` keeps only a path and a ready-made message, which is all these tests compare against.

With the cases shared, the repeated assertions can move into an `ExpectRefused` helper. It checks exactly one box, the text, the Error icon, the unchanged folder entries, and that 読み取り専用 is empty. The Word test then gains the read-only folder check it lacked, which it should have had anyway. The other test files change alongside: the same-name folder becomes 同名報告書.docx, so the target-file test's emptiness check follows that name while the Word progress test drops its own, and the permission opening in `SetUp` is no longer needed there.

The tests should still pin the same behaviour. Each of the four targets is refused before any page or report runs, with one error naming the path and the reason. Nothing new appears in the folder, and the earlier file of that name is left as it was. The only strengthening is the read-only folder check on the Word path.